When a folder is prepared for the walk, its path is resolved several times: once to list it, once to read its last write time, and again to open it for its files' status. The folder should be opened once and used for all three, so the work per folder drops. Listings and time text must stay exactly as they are, and so must the handling of folders that cannot be opened.

Today makeListing calls scanner_.listFolder(folder, ...), which lists the folder by path and reads its time text by path. Only when the folder is listed, has files, and compareFolderTime reports it unchanged does it construct a platform::OpenFolder and open the same path again to read file status. My plan is to open the folder first, at the top of makeListing. If that succeeds, I pass the open folder to a listFolder overload that lists entries and reads the time through it. The early-return check then also tests isOpen, and the later second open goes away. If the open fails, I fall back to the path-based listFolder. That way a folder that cannot be opened is listed exactly as the walk without threads lists it, and fails the same way.

For this I need FileInfoProc::listFolder(const OpenFolder&, ...), with the entry sorting factored into a shared sortEntries helper. I also need platform::listFolder and lastWriteTime overloads for OpenFolder, declared as friends so they can reach its internals, and a FileUtility::getLastWriteTimeText overload that takes the open folder. On Windows the overloads may probably still go through the stored path, guarded by the descriptor. Tests should pin two things: that listing an open folder, repeated, matches the listing by path, and that its time text equals the path's time text with 17 characters.